When pane widths are loaded from settings, the caller cannot tell whether they were actually saved or are just fallback defaults. The window should be able to keep widths saved earlier, even ones written with different key or section letter case, and apply defaults only when nothing was saved.

Right now LoadPaneSizes hands back a PaneSizes with uiWidth and picWidth and nothing else. A caller can't tell saved values from defaults. Guessing from the numbers is fragile, because a saved width can equal a default. So the window either overwrites a layout the user saved or can't choose between restoring and computing a layout. I'm adding a `stored` flag to PaneSizes. It is set when the widths come from the store and is false otherwise, which gives callers a plain yes-or-no.

The flag has to follow the same case-insensitive key and section lookup the widths already use. Otherwise a file written by another version with different letter case would load the widths but still say they weren't stored. The tests should check `stored` is true after a normal save-and-reload, and after loading from the mixed-case file. The window code that reads the pane sizes probably needs a look so it uses the flag.